The walker tests, the join command's split-click tests and the command-line test for unreadable folders are all skipped on Windows. They are written with "/" paths against the file-system double, and the walker joins names with "\" there. The real Windows build therefore runs none of its breadth-first, permission, UTF-8, taken-key or memory-failure checks. Only the real file system and the wine run exercise it. I want these tests to run and pass on Windows as they do elsewhere, still written with "/", so the walker's logic is covered on the platform it ships for.

Today the walker test fixture's SetUp calls GTEST_SKIP under _WIN32, with a message explaining that the tests use "/" while the walker joins with "\". The split-click fixture does the same, and one join command test skips inline. The fake tree normalises paths by collapsing repeated "/" and dropping a trailing one, but it only knows "/". So a walker on Windows that builds "/r\A\" can't find anything in the double, and the expectations compare against "/"-spelled strings anyway. The cause has two halves: the double doesn't accept the native separator, and the tests spell expectations in only one form.

I could have each test pick a separator at compile time, or make the walker take its separator from the file system. The first litters every literal. The second changes production code to suit a test. Instead I'll make the double accept both. FakeTree::Normal maps shell::kFolderSeparator to '/' before collapsing, so a path holding either or both separators resolves to the same node. Calls() still records each path exactly as passed, which keeps the call-order assertions meaningful, because they show what the walker actually built. On the test side, expectations stay readable with "/" and get passed through NativeSeparators. That helper already exists in another support header. I'll move it to its own header in tests/support so the walker, join and command tests can share it without pulling in the private-folder helpers. It needs overloads for vectors of strings, since many assertions compare whole lists, and the test file gets a Paths alias to keep those calls short.

In the walker tests every root handed to LogPath goes through NativeSeparators, including the Walk helper. So do the expected pathNames and fullFileNames, the unreadFolders paths, the tree call log, and the OnCall hooks that match a path the walker produced. ExpectKeyed is generic over T, so I'll convert only when T is std::string, using if constexpr with std::is_same_v. The pointer-typed collections compare as before. fileNames entries are bare names and need no conversion.

Some edge cases need care. "/r//" in BuildsPathsFromTheRootAsGiven becomes "\r\\" on Windows. The double still collapses it, and the walker still doesn't normalise, so the expected "/r//S/" converted the same way should still match. The empty root and "/missing" stay no-folder cases. Tree-building calls like AddFile and Vanish keep "/" because the double now accepts either. The entry "/elsewhere" that the taken-key test adds by hand should be converted so the whole list is uniformly native.

The join tests need the same treatment. That covers the source folder, host picks, saved-document keys looked up via SavedIn, the recorded host events and tree.Calls().front(). In the command test, the deep path and the "cannot be read" message are converted, while the other paths handed to AddFile remain "/"-joined from src. The stale header comment on FakeTree about "/"-only paths must be rewritten to describe the mixed-separator rule and that Calls() keeps paths as given.

On POSIX, NativeSeparators is the identity, so every existing assertion stays the same there. That confirms the rewrite changes nothing off Windows. On Windows the unskipped tests themselves pin the behaviour: walk order, per-folder call sequence, permission reporting and memory cutoff, all with native paths.